A checked checkbox currently shows only as a square filled with the scheme's accent colour. Nothing inside it marks it as ticked, so checked and unchecked boxes are easy to confuse, especially for people who don't read colour well. A checked box should show a clear white tick on the accent fill in both the light and dark schemes.

This file draws the app's image resources with QPainter on a Canvas and saves each under a name, such as IMGCheck, IMGCheckEmpty and the Arrow that is drawn in the scheme's ink. The style sheet fills a checked indicator with the accent colour (%5) but puts no mark inside it. That is the gap. I'll add a small 9×9 transparent canvas holding an antialiased white polyline with round caps and joins, and save it as IMGTick. It is white in both schemes because it always sits on the accent, so it doesn't need a Scheme the way Arrow does. The existing Check images are a different thing, so I'm not reusing them here.

The style sheet then needs `QCheckBox::indicator:checked { image: url(:/IMGTick); }`. I'm not adding it for radio buttons, because they keep their filled dot. The resource list probably needs the new name too, which I still have to check. A test should grab a checkbox in each scheme. Checked, it should show white pixels and accent pixels inside the indicator. Unchecked, it should show no accent pixels.